Walking /proc to list process IDs is written inline in scanProcesses. Other code needs the same list of numeric /proc entries and should not have to copy the opendir/readdir/strtol loop. I want one shared way to enumerate process IDs, with scanProcesses producing the same table as it does today.

Today scanProcesses opens /proc itself. It reads each entry and parses the name with strtol. It skips anything that is not wholly numeric, is non-positive, or equals getpid(). For each remaining entry it appends the pid and calls scanDescriptors. If opendir fails it returns an empty table. I'm moving the directory walk into a shared processIds() helper, probably declared in the header next to readRegularFile, so other callers can use it. scanProcesses then just loops over what processIds() returns, filters out its own pid, and does the push and descriptor scan. The file-local procPath helper in the anonymous namespace is dropped here. It probably moves beside processIds or elsewhere, so its remaining callers need a look.

Keeping the self-filter in scanProcesses rather than inside processIds leaves the helper a plain listing. The helper must keep the old parsing rules: reject names with trailing non-digits, reject non-positive values, and return an empty list if /proc can't be opened. It should keep the cppcheck suppression. A test should check that scanProcesses never includes its own pid, and that processIds returns only positive numeric entries.